After the window is resized, a partial present of dirty rectangles can still run before the next full swap. At that point the GL back buffer still has the old size, so the copy reads from a buffer that does not match the window, and that can be an X error. Partial presents should fall back to a whole swap until a full swap has taken in the new window size.

Today Platform_Present_Rects calls Real_Size to get the window's current size. It rejects any rectangle that falls outside that size and returns false so that the caller swaps whole. The trouble is that the GL only takes in a new window size at a swap. Between a resize and the next SDL_GL_SwapWindow, the back buffer the sub-buffer copy reads from still has the old dimensions, while Real_Size already reports the new ones. A rectangle can pass the bounds check against the new size yet lie beyond the real buffer. Bounds-checking against the live size therefore can't catch this on its own.

My plan is to record the size at each whole swap in Platform_Swap by calling Real_Size right after SDL_GL_SwapWindow. Present_Rects then refuses whenever the current size differs from that recorded size. I use -1 as the "unknown" value, so a failed Real_Size, or no swap yet, forces a whole swap. Platform_Destroy_Window has to reset the stored size to -1 so a new window starts unknown. A test should resize the window, call Present_Rects before any swap and expect false. After one Platform_Swap, the same call with rectangles inside the window should be accepted.